Turning the card over exists in two separate copies: one in the two-ribbon print path and one in the flip operation. They disagree on one point. When the turn times out and clearing the device error then fails, the flip operation re-records the original timeout as the controller's status. The print path just returns it. A print job can therefore leave a different last status than a plain flip after the same failure. I want one card-turn behaviour that both paths use, including the same timeout recovery and the same reported status. Any later fix should then apply to both.

In the print file, `PrintColourSideOlder` calls a local `TurnCard` helper once the overlay panel is done, but only when `nRibbon` is 2. It sends command 11 (`!RTC`) with a 10,000,000 µs timeout. If the reply is `ERR_KD_CHANGER_RESPONSE_TIMEOUT` or `ERR_KD_CHANGER_SEND_TIMEOUT` and `KD_DeviceErrorClear` returns 0, it retries once. If the clear fails, it returns the timeout status as it stands. For firmware 108 and up, `FlipOperation` sends the same command with `10 * kSeconds`. Its clear-failure branch returns `ctrl.SetStatus(firstStatus)` instead. Clearing probably changes the controller's recorded status, so the print path can end with a stale or different last status.

Rather than patching `TurnCard` to match, I'll move the flip version into the shared services code as `KD_TurnCard` and call it from both places. I'm keeping the flip version because it re-records the original failure. Retries stay at one, and errors other than the two changer timeouts are returned unchanged. The timeout is written as `10 * kdapi::kSeconds`, which should equal the old `kCardTurnUs` value; I'll confirm that `kSeconds` is one million microseconds. `FlipOperation` keeps its firmware check, which sends eject command 7 below version 108, and passes through to the shared function otherwise. The print path never had that firmware branch, so it calls the shared function directly.

The shared code lives in what is currently `api/control_common`, and I'm renaming it to `core/printer_services.h`. Every file that includes the old header needs its include updated. Several files never used it and can drop the include entirely. In this file, `kCardTurn`, `kCardTurnUs` and the local `TurnCard` go away. I'll also re-sort the includes, which moves `print/heat_on_open.h` into order. `kCardFlip` leaves the operations file.

Tests against the simulated printer should cover these cases:
- The turn succeeds the first time.
- The turn times out and the clear succeeds, and the retry result is returned.
- The turn times out and the clear fails: the original timeout code is returned and recorded as the last status, the same for a two-ribbon print and for a direct flip.
- A firmware below 108 still takes the eject command on the flip.